When many fonts in a document share one font descriptor's /CharSet string, the Unicode-mapping check reads and splits that string again for every font. It then rebuilds the set of glyph names and tests each name against StandardEncoding and the Symbol glyph list each time. In documents with many fonts this is repeated work for nothing. The same goes for the rendered-codes check, which copies each ToUnicode destination just to test whether it is valid text. The /CharSet facts should be worked out once per string object and reused, with the exemption results left exactly as they are.

Today unicode_mapping_exception calls descriptor_charset_names for a font's descriptor. That call resolves /CharSet with resolved_string. If the bytes are valid UTF-8, it builds a fresh std::set of names from type1_charset_names and returns it by value. The caller then walks that set against a function-local static set of StandardEncoding names and against is_symbol_glyph_name, producing all_standard and all_symbol. Nothing is kept between fonts. Every font pointing at the same descriptor, or at descriptors sharing one /CharSet string object, pays for the split, the set building and the comparisons again.

FontStreamMemo already memoizes per-stream facts and /Differences arrays, so /CharSet belongs there too. I'll add a CharsetFacts record to the memo header holding the names, all_standard and all_symbol, plus a SharedFacts<CharsetFacts> reachable through charsets(). Keying on the resolved string object, rather than on the descriptor dictionary, is the better choice. Distinct descriptors that refer to one indirect /CharSet string then share an entry, and the memo comment already frames these as facts of what fonts share. Caching only the booleans in the exemption check would also work. But keeping the names as well lets other checks reuse the same record instead of parsing again, which is why the header comment speaks of "what the checks read".

The new descriptor_charset takes the memo and returns a pointer to the shared facts. I look up "CharSet" directly and resolve it with resolve_optional. A missing entry, or one that does not resolve to a string, yields a static empty CharsetFacts. That keeps the old "no names" behaviour without storing anything. Resolution errors still propagate as before. The returned pointer stays valid because the memo owns the entry for the inspection's lifetime. Non-UTF-8 bytes give an empty name set with both flags false, matching the old code, where an empty set made both flags false. The standard-names set moves from a local static into an anonymous-namespace function so that charset_facts can use it. It is still built once.

unicode_mapping_exception then just copies the two flags from the record. When the font has no descriptor, both stay false as they did. The header replaces the old declaration, drops its <set> include, and I'll rename callers of descriptor_charset_names. Other users may exist, so that needs a search across the project.

Separately, in inspect_rendered_unicode_mappings the loop calls map.lookup, which returns an optional std::string copy, then valid_unicode_bytes on it. Since fonts that share a map look up the same codes, I'll ask the map directly through maps_to_text(code), which answers without copying. That method has to exist on the CMap type, and its meaning must equal "present and valid_unicode_bytes" exactly, or findings will shift.

Tests should pin down several things. Two fonts whose descriptors share one indirect /CharSet string both get the same exemption, from a single entry. A missing or non-string /CharSet gives no exemption. Non-UTF-8 bytes give no exemption. A charset made only of Symbol names exempts, and one mixing standard and non-standard names does not. For the mapping check, a code mapped to invalid bytes still raises the "missing from or invalid" finding, and a code absent from the map does too.